A game program that watches a go game does not split the lobby server's watch messages correctly. The server wraps every move as "WatchMsg|" plus the move, and the program treats every such message as ending at ":END". That holds for shogi, but a go move has no ":END", so the wrapped go move runs on into the messages after it. Watchers of go games should see each wrapped move as its own message, wherever TCP cuts the stream, while shogi watching keeps working as before.

Today gameProgramFraming registers one watch kind, keyword "WatchMsg|", with a Marker end at ":END". The move kind built in addGameMessages already knows both endings: keyword "SYOUGI_MSG2", MessageEnd::Move, 361 board digits, so a go move ends after its board and two more fields and a shogi move at ":END". The watch kind copies none of that. A wrapped go move therefore stays open until some later ":END" turns up, and it swallows a following SEND_OK ack or the next wrapped move. That is the bug.

Rather than set up the move rules a second time for the watch case, I will move the move kind's construction into a helper that returns it. addGameMessages will push that helper's result, and the watch kind will start from the same value with its keyword changed to "WatchMsg|SYOUGI_MSG2". The wrapped move then ends exactly as a bare move does, and the two cannot drift apart. I will set endsOpenMessage to false on the copy, because only the server sends it and it never follows an open chat line. I will keep a fallback kind for any other "WatchMsg|" content that still ends at ":END", with mayEnclose false. Both kinds start with "WatchMsg|", so I need to check how the matcher chooses between overlapping keywords. I register the longer one first, and I should confirm that it wins in either case.

The header comment for gameProgramFraming should now say that "WatchMsg|" wraps a shogi or a go move. The test should run every cut point over a go-watch sequence: WatchData, a wrapped go move, an ack, and a second wrapped go move with a nonzero capture count. The existing shogi watch case should keep passing unchanged.